Result callbacks from the result-back manager should always arrive on the main queue, which is what the host code that receives them expects. Letting each caller pick its own delivery queue is no longer wanted, and the tests should stop promising that it works.

The test DeliversOnTheQueueItWasGiven builds a ResultBackManager on a separate serial queue named "other-main". It registers a callback under "A1" and fires it through executeCallbackForId. It then waits with main().runUntil for the call and checks that other->isCurrent() was true inside the callback. In effect it says that any queue passed to the manager becomes the delivery queue. Once delivery is tied to the main queue, that promise is wrong, so this test has to go. I do not want to rewrite it to expect the main queue, because the surrounding tests that run through main() probably already cover that path.

Other files still need work. The constructor that takes a queue, and every caller that passes one, probably change with this, and those need checking. The WorkQueuedBeforeDestructionStillCompletes test and the ResultObject type-erasure tests should stay as they are. The fixture's deliveries() check on the reference "r" should keep passing without changes.